The "open checkout for the first plan, or toast that plans couldn't load" behaviour lives only inside the decode report item. Other screens, such as the upcoming-services tab now wired into the app, need the same behaviour. It should be shareable rather than copied, so every entry point behaves the same.

Right now DecodeReportItem::openCheckout does the work inline. When app.plans is empty it shows a translated toast, "The plans could not be loaded. Please try again later.", and returns. Otherwise it navigates to a CheckoutScreen built from app.plans.front(). That file pulls in checkout_screen.h and toaster.h just for this. Another screen is about to need the same flow, and copying the empty-plans guard is how one copy ends up opening an empty checkout. So I'm moving it into a free function in screen_support next to the other screen helpers. It takes a QWidget context for navigateTo and a const AppProvider, because it only reads plans. The decode item then just delegates, and its two includes move over.

The empty-plans guard has to come along unchanged. Tests should pin both paths: no plans gives a toast and no navigation, and one plan opens a checkout for that plan. The shared plansJson and reportJson fixtures probably belong in the common test header so other suites can build those cases.